Rendering a replay to a video with sound needs the same opening sounds the game plays when a round starts: the character's greeting and the background music loop. Today that start-up is private to the play screen, so a headless replay render cannot reproduce it. The replay's soundtrack should open exactly as the game does.

Right now start_play plays active_character.snd_greeting through play_call and then calls the file-local start_music. That function returns early when config.music_volume is 0, and otherwise loops the character's snd_bgmusic, or snd_bg_beat when the character has none. A replay renderer that mixes a soundtrack probably never goes through start_play, because that routine also draws, presents a frame and fades in. So it has no way to trigger these two sounds. I will fold the greeting and the music into one exported start_game_sounds, declare it in the shared header, and have start_play call it. That way the game and the renderer share a single definition rather than a copy that could drift.

Putting the greeting into the new function means the muted-music case can no longer return before it. I will move the volume check into the music condition instead, so the greeting still plays at music volume 0. start_music_loop will report to sound_listener, which lets the render hear the loop. A test should check three things: the greeting is always played, the loop starts only when volume is non-zero and a sample exists, and snd_bg_beat stands in when the character has no music.